The check that whole packs entered on a card that takes stock out do not exceed what is in hand lives only in the section card screen. That screen builds its own message and compares raw box text. The rule should belong to the stock layer with the rest of the card rules. Purchases stay exempt, and other screens and tests can apply the same check.

Today SectionCardScreen::packsAccepted compares the in-hand figure against quantity times the larger of 1 and the pack size. It shows the "Inhand quantity is less that issue" error itself and moves focus to the quantity box. CheckIssueLine already refuses with that same message for the full line, packs times pack plus units. So I'm pulling that Refusal into a small local helper and adding CheckIssuePacks, which keeps the screen's exact comparison: refuse when inHandUnits is less than packs times max(1, pack). Unlike the line check, it has no 1e-9 slack.

I'd rather not fold this into CheckIssueLine. That runs later and also covers the loose units, while this one fires on the packs alone as they are typed. I'll declare CheckIssuePacks in the header. CardDraft gets a thin enterPacks wrapper that skips purchases, and the screen calls it through refuse. Tests should pin down three things: purchases are never refused, issue and consumption refuse 2 packs of 1000 against 1500 in hand, and 1 or 0 packs pass. When refused, the field must be "packs".